The test sources and the code they cover do not match the project's formatter settings. Some lines run past the column limit. Small case structs are crammed onto one line. Trailing comments are padded by hand to line up. Switch cases and short helpers are laid out in several different ways. As a result, any run of the formatter rewrites these files, which makes later reviews noisy and hides real edits. I want these files brought fully in line with the formatter's output. Nothing about behaviour or test content should change, and every existing test should still pass as it does now.

Today the paint geometry tests are laid out by hand. The `Descriptor` helper's signature sits on one long line. So does the `FitFrame` expectation inside `SmallerTargetsKeepTheFarEdges`, along with the `StartBoardButtons` vector comparison. Each table-driven test declares its `Case` struct on a single line. Several case arrays carry trailing comments padded with extra spaces so they line up in a column. The `GradeCaptions` instantiation is wrapped in its own style, with the suite name on a separate line.

None of this matches what the formatter produces. Long lines need breaking at the column limit. Struct bodies go one member group per line. Trailing comments get one space past the longest line in their run, not a hand-picked column. Whenever someone formats a file they touch, all of this churns. That is the reason to fix it once, in one place.

I will run the configured formatter over the files rather than edit them by hand. Hand edits would drift from the tool again, and the next automatic pass would undo them. Accepting the tool's output makes the layout reproducible.

The main cost is in the case tables. Where rows have no trailing comment, the formatter bin-packs braced initialisers. For example, `GradeCaptionsByIntervalAndWidth` and the icon file cases in `PictureNamesOfButtonsAndIcons` end up with two cases per line, laid out in columns. The first two rows of `StretchRepeatsTheSplitRowAndColumn` also share a line, while rows that carry a comment stay on their own. That reads slightly worse than one case per line. I could fence those tables off from the formatter, but I would rather not add exceptions. The packed layout is still aligned and legible. Keeping the formatter authoritative everywhere is worth more than the old table shape.

The same pass has to reach the other files that drift in the same ways. In the geometry source, short helpers like `SizeOf` and `SourceLine` collapse to one line. The long `b.Top` assignment in `PlaceItem` and the scan-line read in `FitFrame` get broken. `DayText`'s one-line `case` labels move their `return` onto the next line, and the trailing comment after `kBarHeight` is realigned. The address tests need their comment columns tightened and a long `EXPECT_EQ` wrapped. The scheduling tests get their commented fields realigned and a long `ScheduleCase` initialiser spread one argument per line. Their `INSTANTIATE_TEST_SUITE_P` calls get the same reflow as here. I will check any other formatted sources the same way rather than assume they are clean.

Since this is layout only, the check is that nothing semantic moves. Every case array must keep the same elements in the same order. The gtest streaming messages and comments must keep their text. Test names and instantiation prefixes such as `Engine` must stay unchanged, so reported names match. No new test is needed. The existing suite passing unchanged shows behaviour is intact, and a second formatter run producing no edits shows the layout is settled.